Section numbers travel through the column-layout code as plain ints. Nothing stops an out-of-range value reaching defaultColumns, which then quietly returns no columns, and "section 7" in comments and calls says nothing about which grid is meant. The default-column and layout API should take a named, typed section, so that only valid sections can be passed and each case reads by name.

Today defaultColumns switches on cases 0 to 7 and falls back to an empty list for any other number. layoutMeansDefaults takes an int and treats section 7, the modules grid, specially. Sections::grid, stateColumns, layoutText and the column-list items keep the same bare int. There is already a Section enum with named values (Doors, Inputs, Relays, Readers, Controllers, Boxes, Ports, Modules), so I will take Section here, include domain/Section.h, and make the doc comments say "the modules section". In the switch I drop `default` and keep a trailing `return {}` after it. That lets the compiler flag a section that gets no case, and it still returns a value if the enum ever holds something unexpected.

The int boundary doesn't go away completely. Sections::grid(int) still exists for callers that index by number. It maps the int through sectionAt and throws SubscriptOutOfRange from a shared throwNoSection when no section matches. Arrays stay indexed by int, so I go through sectionIndex in the InitColumnHeaders loop over kAllSections and in stateColumns. ColumnItem and notUsed_ switch to Section, and applyColumns takes one. Tests should check that each enum value yields the same columns as its old number, that the modules legacy-layout rule (names "XInput Name" or lacks "Enclosure") still means defaults, and that grid(8) or grid(-1) still throws.